The test harness can start Tolvane.exe, wait for dialogs and message boxes, and press their buttons. It cannot yet check the splash screen or the about box. The about box has moving lines that must stop while the real mouse pointer rests on them and start moving again when it leaves. Testing that needs real pointer movement and clicks, a way to find windows that are not dialogs, and a way to read what is on screen. Saving pictures of those windows on request would also help when checking the result by eye.

Today the harness works through dialog handles. There is WaitForDialog, which takes a caption and a control id, WaitForMessageBox and WaitForAnyDialog. Press sends a click the way BM_CLICK does. A splash window or a custom about box has no dialog control to match on, so I need a general WaitForWindow on RunningProgram. It takes a std::function<bool(HWND)> predicate and returns the first visible top-level window of the process that matches, or nullptr after the timeout, which defaults to 20000 ms like the other waits. To tell the splash apart from the dialogs that appear later, I will add IsDialogWindow, which checks for the dialog class that both dialogs and message boxes use.

The hover behaviour depends on real mouse input. BM_CLICK or posted messages would go around the hit-testing I want to exercise, so MoveMouseTo and ClickOn should drive the actual pointer, probably through SendInput. ClickOn aims at CentreOf the window.

To decide whether the lines move, I will compare ScreenPixels snapshots of the client area, one 0x00RRGGBB value per pixel, row by row. For this the window must be visible and not covered, because the pixels come from the screen and not from the window's own drawing. SaveWindowPicture writes the whole window, frame included, as a PPM. It returns false if that fails, and a failure should not stop the test.

The new test in a separate file should check four things: the splash appears before the main window, the frames differ while the pointer is away, they stay the same while it rests on the lines, and they differ again after it leaves. OK must close the box. The harness header also needs <functional> included.